The starting values of RollingHash's outgoing factor and of BlockIndex's shift and mask are set only in the constructors' initializer lists. Anyone reading the class declaration cannot see them. A constructor added later could also leave them uninitialized. The defaults should live with the member declarations.

Right now `outgoingFactor_` starts at 1 in the RollingHash constructor's initializer list, and the loop then multiplies it by `kMultiplier` for each byte past the first. BlockIndex sets `shift_` to 32 and `mask_` to 0 in its own initializer list. The header declares all three with no value. Reading the class, you can't tell that an index with zero blocks keeps shift 32 and mask 0, or that the factor has to begin at 1 for the product to come out right. Moving the values to default member initializers puts each one next to its declaration and covers every constructor. The initializer-list entries then go away so the values don't appear twice. Member initialization order is unchanged: `hash_(blockSize_)` still runs after `blockSize_`.

Behaviour stays the same, so the existing tests should pass untouched. One worthwhile check is that a width-1 RollingHash keeps an outgoing factor of 1, since the loop never runs for that width. Another is that an original too small to hold a single block still ends up with a usable empty index.